When a POP3 login fails, the proxy answers the client, waits briefly, and then resets for the next connection. If the session already ended during that wait, for example because the client hung up and a new client connected, the late reset ends the new, unrelated session. This happens on every failure path: unknown user, inactive network connection, upstream disconnect, TLS or connect timeout, and USER or PASS refusal or timeout. A failure in one session should only ever end that same session. The next client should find the proxy ready and listening.

Every error path in the proxy ends with an unconditional `m_hub.Resetta()`. Before that call, each path does something that pumps the event loop. `onUser` sends `-ERR Unknown user/account!` and calls `DoEvents()`. `onPass` sends `+OK`, then waits two seconds with `Attendi(2)` before the RAS error. `onServerClosed` may wait a second when `bCapa` is set. `loginFailed` sends the reply and calls `DoEvents()`. It is reached from `Pop3Logon` and `Pop3Password` after `Waitfor` or `Track`, which block for up to `iTimeout`, and `Pop3Logon` may also wait in `Attendi(1)` after closing a stale upstream socket.

Any of those waits can process a client close that resets the hub on its own. They can also let a fresh connection start a new session. The stale path then wakes up and calls `Resetta()` again, ending the wrong session.

The class already tracks sessions with a counter: `Scan(quint64 session)` is described as the scan of one session, ending with the relay or a reset. So there is probably a `current(session)` test against `m_session` that I can reuse. Each failing path should capture `m_session` before its first wait. Afterwards it resets only if that session is still the current one. I'll put this in one small private helper, `endSession(session)`, which calls `Resetta()` only when `current(session)` holds.

`loginFailed` does its own `DoEvents()`, but it cannot read `m_session` itself. By the time it runs, the waits in `Pop3Logon` and `Pop3Password` have already passed, and the value may belong to the next session. So it takes the session as a new first parameter. `Pop3Logon` and `Pop3Password` capture the session on entry, before any socket close, wait or send, and pass it to every `loginFailed` call. The declarations in the header change to match.

I could put the guard inside `Resetta()`, but that belongs to the hub and has other callers that want an unconditional reset. It also does not know which session the caller meant. A boolean "already reset" flag would be wrong too: once a new session starts, the flag would have to be cleared, and then the stale path could still fire. A per-session token is the only check that tells "my session ended" apart from "a session is running". It is also the pattern `Scan` already follows.

The capture point matters. In `onUser` and `onPass` it has to come before the first `SRVSend`, because sending can already let events run. In `onServerClosed` it goes before the optional `Attendi(1)`. `Esito` and the status display stay where they are. The only thing I'm guarding is the reset that would tear down another session.

The existing test `UpstreamLoginFailuresAnswerTheClientAndReset` checks that each failure answers the client, closes it, logs the right line, and leaves the proxy reset. It currently asserts that `Nettoria pronto` is the very last log line. That ties it to log ordering rather than to the outcome. I'll loosen it to check that the ready line was logged at all. It should also check that `srvPop3()` is back in `sckListening`, which shows the proxy really is ready for the next client.